The hit counters can only draw their figures with the old bar graph ("Graph COLOR"). It gives no way to read an exact figure off a bar or to see which day or month a bar stands for. I want the counters' script objects to accept "Chart COLOR [UNIT...]". The daily window, the monthly view and the hourly view should each draw as a chart. Each bar should carry a label and hover text naming its day, month or hour, its figure and the given unit words. Byte counters should show a readable size alongside the exact byte count.

Today HHit::Call and HTotalHit::Call recognise only "Graph". HHit draws the window from window_start_ to window_end_ one bar per day, counting uncounted days through WindowDayEntry. HTotalHit walks its month properties oldest first. Neither produces anything richer than bar heights, and GraphValue only scales a figure into an int height. The new chart writer in stats/chart.h takes bars that each carry a value, a label and a title. I need to build those bars in each counter and declare a private Chart(color, unit) next to Graph in both classes. The hourly counter gets the same treatment separately.

The hover text needs a figure in words, and that differs by counter. Plain hit counts read as the number, while the byte counter should say something like "42.6 MB, 42612345". I am adding a virtual ChartText on HHit that returns std::to_string by default and that HBytesHit overrides. I prefer this over reusing FigureAnswer, which returns a const char* and serves the property answers. I also prefer it over GraphValue, which is a scaled height and not a readable figure. HTotalHit has no figure logic of its own, so it reaches ChartText through owner_. The unit is the call's arguments after the colour, joined by spaces, with empty ones skipped.

Several edge cases need care. Without a valid window, Chart writes nothing, the same as Graph. A day with no stored entry draws as 0 but says "no data" rather than "0 hits". Labels name the month only on the first bar and on the first day of each month, or the year on the first bar and in January. A month number outside 1 to 12 should fall back to "?" rather than index out of range. Tests should pin the hover text for a present and a missing day, the byte formatting, the unit joining, and the "By month" title when no unit is given. The header comments for Call also need updating to document the new method.